When the app exits while an HTTP transfer thread is still running, for example one still loading or using the network library, that thread can race the process's exit handlers. A library set up after the HTTP client, such as libcrypto, is torn down first, and the process crashes. The program needs a way to end all transfers before it exits: cancel them, join their threads, and drop any held ones.

Today the only cleanup is the `Workers` destructor. It cancels everything through `Transfers::shared().cancelAll()`, then joins the running and finished threads. Because `Workers` is a static singleton, that destructor runs among the exit handlers in reverse order of setup. A library set up after the client, such as libcrypto through a digest, is torn down before the destructor joins anything, so a worker still inside the network library can crash.

I will move the destructor body into `endAll()`, have the destructor call it, and expose it as `HttpClient::endTransfers()`. `endAll()` will also swap out `m_held` and clear `m_holding` under the lock. Held transfers are then dropped without their completion running, since the program is ending, and a later release finds nothing.

A second call, from the destructor, finds empty maps and is harmless. The header promises that a transfer sent afterwards completes as cancelled. I still need to check that `cancelAll` leaves that state behind rather than letting the send proceed.

In `brellisk_main`, a scope guard will call `endTransfers` however the program leaves. The test pins down several things. A transfer to a silent socket, with libcrypto set up after the client, must end so the process exits with code 0. The ended transfer and a later send must both report cancelled. A held transfer's completion must never run.